Virtual panels under `--simulate` forget everything when the process exits. Each run starts from the factory configuration, unlike a real panel, which keeps what it was sent in its memory. As a result, an idempotent flow such as running `apply --all` twice cannot be exercised against the simulator: the second run always finds every panel changed and writes again. When `QUVO_VIRTUAL_PANEL_STORE` names a folder, each default virtual panel should keep its configuration there between runs. A missing or damaged store must not stop the panel working.

Today `AddDefaultVirtualPanels` creates each panel on the virtual bus with its serial and description and sets chip line timing. Nothing else happens, so a panel's configuration lives only in `VirtualPanel`'s firmware for the life of the process. A real panel behaves differently: it keeps what it was sent. That is the gap. To test "apply again writes nothing" from the CLI, the simulator needs the same persistence across separate processes.

I will give `VirtualPanel` a storage-keeper callback next to the existing `SetStorageFault`. `TakeByte` calls it with the firmware's configuration after a `CmdWriteConfig` or a `CmdChannelRecord`. Passing the whole block covers single-record writes as well. On the bus side, a helper `KeepStoredConfiguration` reads `SERIAL.bin` with `ReadRegularFile`, limited to `ConfigBlockSize`. It loads the block only if the size is exact. A file of the wrong size is logged as not a stored configuration. An exception from reading is logged too. In both cases the panel stays as it was. The keeper then writes the block back with `WriteRegularFile`, catching and logging failures so that a store the panel cannot write still leaves it working. The store is opt-in through the environment variable and applies only when the variable is non-empty. I considered a command-line flag, but the environment variable reaches the CLI subprocess in tests without touching its argument parsing. Placing the store in the bus module rather than inside `VirtualPanel` keeps the panel free of file handling.

Tests should cover four cases. First, a panel with no store file keeps its current configuration. Second, a block write plus a channel-record write both persist, and a fresh panel loads them. Third, a truncated file leaves the factory block in place. Fourth, an unwritable path still accepts writes. An end-to-end CLI test on sixteen panels should show `applied` on the first run and `unchanged` on the second, and check the bytes stored for the last panel's file.